The viewer's end-of-run summary has three problems. Runs too short to time print nothing at all. The means that are printed mix different sets of frames: frame times cover one range, while plug-in time, draws and triangles cover another. The counts say "towers" even for other actor plug-ins and "1 towers" for a single tower, as does the first-view line. The summary should always appear, say which frames were timed, and base every mean on those frames. Separately, pressing the backquote key while typing in the console should close the console, the same key that opens it.

Today RunWindow keeps an anonymous totals struct and fills it after RenderToFramebuffer. For frame > 1 it adds state.frameMs and frameCpuMs, which describe the frame before the current one, because a frame's time is taken at the start of the next. For frame > 0 it adds stepMs and the draw and triangle counts of the current frame. The printed means then divide frame time by `timed` but plug-in time, draws and triangles by `frames`. These are two different sets of frames, and the last frame's draws count even though its time never does. The print is also guarded by `totals.timed > 0`, so a run of one or two frames ends silently. It hard-codes "towers" as well, which is wrong for a non-tower plug-in and for a count of one.

My fix is to take all of a frame's figures at one moment: early in the next frame, just after frameCpuMs is computed and before Fly, stepping and rendering overwrite the state. At that point state.frameMs, state.stepMs and state.stats still belong to the frame that just ended. The guard `frame > 1` then times frames 1 to N-2 of an N-frame run. Frame 0 is skipped because it uploads the meshes, and the last frame is never timed. Every mean shares that one denominator. I could have simply shifted the second block's guard, but that keeps the two-counter design, and the mixing would remain possible.

The accumulation and the wording should move out of RunWindow into a small, separately testable piece, which goes in viewFigures. It needs an add method taking the five figures and a summary that takes the frames drawn, the actor count, the noun and the window size. The summary should always return a line. When nothing was timed, it should say so and explain the 1 to N-2 rule instead of printing nothing. Otherwise it should name the timed range "frames 1 to K". The frame count printed becomes `drawn`, not a counter of its own. The per-tower plug-in cost still divides by at least one actor so that an empty scene does not divide by zero. Pluralisation should reuse the scene's Count/Counted helpers, and the first-view printf should switch to scene.Count as well, so it stops saying "1 towers".

The console issue is separate. The backquote key opens the console, but while it has focus that key just types, or is dropped as the opener's text, so the key cannot close it. In the event loop I will catch a non-repeat SDLK_BACKQUOTE keydown while state.consoleTyping is set. Then I set dropOpener so the SDL_TEXTINPUT "`" that follows is swallowed, reset consoleOpening, and raise a releaseConsole flag. Then I break out of the loop, so the frame's remaining events wait in `pending` and the camera gets the keys from the next frame on. After ImGui::NewFrame I clear the flag with SetWindowFocus(nullptr), which leaves no panel holding the keyboard.

The edge cases for the console are key repeat, which is excluded so that holding the key doesn't toggle, and the text event that arrives after the keydown, which dropOpener handles. The comment above the text-input filter should now say the key opens or closes the console.

A test should pin down the summary exactly. With no frames timed, it should read "1 frame of 1 tower" and "2 frames of 4 actors" followed by the too-few explanation. After one add it should name "frames 1 to 1 timed" with its exact means. After a second add, the means should be averages over two frames, e.g. 30.00 ms, 33.3 per second, 9 draws and 564 triangles, and the per-tower figure should be correct for a single tower.